Iterating on firmware today means rebuilding the image and then running the program command again by hand after every build. I want the tool to watch an image file and program it into the board, or every board with --all, each time the file has been rewritten, until I press Ctrl-C. A half-written file must not be flashed, so the file has to stay unchanged for a short while first, and I want to be able to tune that delay. The --fast option should work here as it does for program.

The command-line parser knows the subcommands program, verify, read, info, convert, ports and setup, maps whichever one was parsed onto the Command enum, and names it through CommandName. A new watch subcommand needs its own Command value, a case in CommandName returning "watch", and a branch in the parsed-subcommand chain. It takes the image file through the same addImageFile helper the other file-taking subcommands use, so the file argument behaves the same way. I'm passing true to it. I probably need to check what that parameter means before relying on it.

The settle delay becomes a --settle option on watch, stored in a new settleMs field in Options, with 1000 ms as the default. It's range-checked from 10 to 60000 so that a zero or absurd value is rejected at parse time, not discovered in the watch loop. Building in a fixed delay would be simpler, but build systems write files at very different speeds. The --all help text should list watch. The --fast guard currently rejects the flag unless program or verify was parsed, so watch must be allowed there too. Its error message still names only program and verify, which I should probably widen.

The watching loop itself lives elsewhere and still needs writing. The parser tests should pin down four things: watch sets Command::Watch, --settle is taken within range and rejected outside it, --fast with watch no longer returns exit code 2, and --all still excludes --port.